Status messages carried in RequestStatus are still Big5-encoded bytes. Every test and caller has to convert them before it can compare or print them. The project is moving its text to UTF-8, so status messages should be UTF-8 too. The Big5 form of the messages should no longer be part of the status API. The certificate-file password-change and write tests should expect UTF-8 messages.

Today the status table stores each message as UTF-8. StatusMessageBig5 converts every entry once with Utf8ToBig5, caches the results in a static map, and returns a reference from it, and errorMsg holds those Big5 bytes. Elsewhere in the project, RequestStatus now defaults to the UTF-8 text "成功" and is compared directly against UTF-8 literals. So the Big5 accessor is going away from StatusCodes.h and StatusCodes.cpp, and only StatusMessageUtf8 stays. That function already falls back to the Exception message for an unknown code, and its comment now says so. With the accessor gone, each test that compared errorMsg against StatusMessageBig5 must compare against StatusMessageUtf8 instead.

In this test file that means three places. The first is the successful password change that keeps mode 0600. The second is the parameterised refused-password-change cases, which cast c.code to StatusCode. The third is the refused WriteCertificateFile cases. The surrounding checks stay as they are: error codes, the rewritten file differing from the original, and refused cases leaving the file bytes untouched. I am not converting inside the tests with Big5ToUtf8, because the point is that errorMsg is UTF-8 to begin with. Big5 output is probably still needed at some outer boundary; the status-code test keeps round-tripping every message through Utf8ToBig5 and Big5ToUtf8 so it stays representable, and that boundary still needs a look.